The tests include headers by bare file name, such as "main_loop.h" or "program_runner.h". They also reach the test helpers through a short `kt` namespace and use framework names unqualified, as if they were global. This only builds because of flat include paths and global symbols. The wanted outcome is that headers are included by their project-relative path and that every name lives in a `kovrin::` namespace. Then the tree's layout and ownership are visible, and names cannot collide.

Right now this test file includes "main_loop.h", "program_runner.h" and "settings_file.h" by bare name. It also calls `kt::MakeScratchFolder` and `kt::ReadFileBytes` from the runner helpers, and it uses `JoinTextLines`, `TextLineJoiner` and `kMaxTextFileBytes` as if they were global. The framework headers are moving under `framework/` and into `kovrin::framework`, and the test support code is moving to `tests/support/` with its namespace renamed from `kt` to `kovrin::test`. Once that happens these spellings no longer compile.

I will switch the includes to "framework/main_loop.h", "tests/support/program_runner.h" and "framework/settings_file.h". I will pull in only the three framework names this file uses with `using` declarations, not `using namespace`, so the file says exactly what it takes from the framework. Every `kt::` becomes a fully qualified `kovrin::test::` rather than an alias, which keeps it consistent with the other test files. The same edit is needed in every file that includes the runner or the framework headers, and the program profile's `kProgram` has to be defined inside `kovrin::framework`. No behaviour changes here, so the existing tests passing as they are is the check.